The log player class has grown into a catch-all. Besides playing a log, it answers every question the window asks about the log it shows: date/time lines of records, the timeline and its counting, where the shown record lies, Go to places, Find and Find again, scan starts, and whether a save target would overwrite the log. That makes the player hard to read and hard to test on its own. The window and the Find dialog should get these answers from a part that reads the shown log, separate from playback. What users see should not change.

Today the main window talks to `m_player` for everything. `findAgain` calls `m_player.findNext`. The date line's tooltip comes from `m_player.whereShownRecordLies()`. Marking a record and `dateLinesOfLog` read `m_player.recordDateLines`. The span export captures `m_player.shownLogFile()` so that it writes the records of the file shown, not of one that took its name since. `askSaveAs` and `snapshot` ask `m_player.checkSaveTarget` so that a save never lands on the log. The player also owns `waitWithProgress`, which holds the play, fast-reverse and follower signals while a command waits.

The cause is that none of these queries belong to playback, yet they sit on the player's public interface beside it. I'm moving the read-only part behind a `shownLog()` accessor that returns the player's own log reader. The header describes it as what others read of the log shown, without moving it. Searching is different, because `findNext` jumps to what it finds. So searching goes to a separate record finder that the window holds as `m_finder` and hands to `FindDialog`. I'm choosing an accessor over thin forwarding methods on the player, because forwarders would keep the player's interface just as wide, which is the thing I want to shrink. Splitting the finder off keeps "reads without moving" true of the log reader. `attachConfirmedIndex` in the player now waits through `m_shownLog.waitWithProgress` with no null check of `m_progressWait`. I still need to look at whether the new owner keeps both the case with no progress wait and the holding of the timers and follower during the wait.

The edge cases should behave as before. With no log, or when the log can't be read, `recordDateLines` still returns empty entries, and `toggleMark` still falls back to the date/time caption through `value_or`. `dateLineTooltip` still returns the bare text when it is empty or no record is shown. A failed `findAgain` still beeps and says none holds, counted from the record shown before the search. In the export lambda the shown file must still be captured by value when the export starts. Reading it later would bring back the renamed-file problem the comment warns of.

Other code has to change with this. `FindDialog` takes the finder in its constructor and searches through it, while still reading `shownRecord` from the player. The window needs the new `m_finder` member, built on the player. The player drops the includes it no longer needs, such as the Go to, scan and search headers and the progress-wait and save-target ones. The other callers of the timeline, `timelineSoFar`, `waitForCounting`, `findPlace`, `findFirstRecord` and `scanStart` (probably Go to, statistics and export) still need a look so they move over too.

Tests should pin down the following. Find and Find again still jump to the next or previous match, or beep and leave the shown record where it was. A save target equal to the log path is still refused in both Save As and snapshot. The date lines read through the log reader match those read before. An export still writes from the file that was shown when it started.